The main window gives no sign of what capture is doing. It does not say which card is in use, whether capture is running, waiting, has lost the card or lacks permission, how many frames were captured, analysed or lost, or when the last scan ran. An empty list looks the same whether data is still on its way or no card or endpoint is configured. Users need that feedback to tell a quiet network from a broken setup.

This header already declares the list and CSV text helpers: cell text, CSV records and the export file name. The capture side keeps the facts the window needs. It tracks the capture state, the captured count, the ring's taken and dropped counts, the library's drops, and the scan thread's last stamp. Nothing turns those facts into words. I want that formatting here, in plain functions free of GTK, so a unit test can reach the cases the window test cannot bring about. Those cases are a lost card, counts past 32 bits, a card with no address, and no endpoint configured. So the counters are std::uint64_t, which needs <cstdint>, and the stamp is time_t, which needs <ctime>.

The status text builds its name from the card name. With no card selected it falls back to "card <findMac>", or to "No card" when there is no remembered physical address either. It appends " (address)" only when an address is present. The denied state names the card. The last-scan time appears only when the stamp is nonzero. A second function returns the line for the empty list and names the button to press, "Select NIC" or "Analysis settings". It returns nullptr when rows can still arrive. Tests should pin the exact strings, the large counts, and that nullptr.